Printing still goes through hidden picture widgets on the main window: the blank picture, the album viewer and nine slot holders. Each command copies bitmaps into those widgets and reads them back to build a page. Printing should work on plain picture values for the slots, the blank image and the shown snapshot. The print-all command and the preview's print button should then share one path, and printing can be tested without the widget tree.

Today printContext hands out raw PictureBox pointers to ImageClear, SaveImage and the ImageX holders. ToolButton3Click clears the holders from the blank widget, pulls each album bitmap into them through ImageList.GetBitmap, then prints by reading each widget's picture and size back. The preview dialog does the same through shownSnapshot() and holders[k]->setPicture. So the real print data lives in widgets, and every caller has to know the widget layout. I'd rather keep the slots as values: a picture plus the fixed holder size for each, cleared back to a blank image. The context then carries that slot object, the shown snapshot as a QImage and the offsets, plus a slotsChanged callback. The window can refresh the ImageX widgets from it, and they still show what was last printed.

Print-all collapses into one call, PrintAllSnapshots, fed from m_album.store().pictures(). It fills slots in order up to PrintSlotCount and leaves the rest blank. The "nothing to print" check moves to m_album.count(). The preview dialog has to move over too: it takes the snapshot from the context and uses the shared blank picture. Tests should check that the slots are in snapshot order, that extra snapshots past the slot count are dropped, that the remaining slots are blank, and that the window holders match the slots after printing.